Play recording is wired only into the time trial form. That form builds every question-shown, key, question-end and game event by hand around the shared question and judging helpers, and it records only raw keys. Recording should come from the shared play path, so that any form gets the same events, including what the judge made of each key. The time trial should still feed its ghost splits.

Today PutNextQuestion only fills the display and monitor labels. JudgeKey runs ESystem or NSystem and reports whether the correct count rose. Each caller then has to build the recording events itself. The time trial does this through QuestionPutUp and m_run, with a KeyJudged that holds only the tick, the typed char and the hit flag. Because the events live in the form, no other form records, and the per-key detail the judge now can report never reaches a recorder. I want the shared helpers to tell g.play. PutNextQuestion announces the question with its id, the text shown on the monitor, and the reading being typed. For English the reading and the text are the same word. For kannyouku the reading is the kana and the shown text is the kanji. JudgeKey reports the key, and closes the question as completed when the display empties.

An unknown genre must now return false before touching g.play, so no event fires for a key that was never judged. The key report should only be read while g.play.Listening(), and the judge's reporting switch probably follows that. The time trial keeps its own calls for GameBegun and GameEnded. It adds or removes m_run with the ghost setting and takes timeMs from the user record. A test should pin down that a finished question yields exactly one completed QuestionEnded, and that nothing is recorded when nobody listens.